The journal test file pulls in the row-command header for a single test. That test checks that inserting or deleting records keeps the document marked modified, even after a later cell edit is undone or a commit leaves a value unchanged. It is really about row commands, so it sits in the wrong place, and it makes the journal tests depend on the row-output code. The journal tests should depend only on the edit layer. The row-modified behaviour should still be covered next to the row-command tests. The two tiny helpers in the file can also be shortened to one line each.

Today the journal tests include the row-command header only so that `AddedOrDeletedRecordsKeepTheDocumentModified` can call `InsertBattleRow` and check for `RowResult::Done`. That test builds `SmallDocument()` and inserts a battle row. It then commits "50" to a cell and undoes that commit. It asserts that `doc.History->Modified()` is still true, and that committing "3" to the same cell reports `CommitResult::Unchanged` while the document stays modified. What it pins down is that a row command ran since the last save, and that it is not cancelled by the cell journal going back to its saved position. That is a property of row commands. Every other test here uses calls such as `Commit`, `UndoStep`, `RedoStep`, `BattleParams` and the journal sizes.

I'll drop the test and the `core/output/Rows.h` include together, so this file compiles against the edit headers alone. I won't weaken or delete the check itself. It still needs a home in the row-command tests, where `InsertBattleRow` is already the subject, so I need to look at that test file and make sure the same sequence is asserted there: insert, commit, undo, modified still true, unchanged commit, still modified. If any remaining test here quietly relies on something from the rows header, the build will show it, and I'd rather find that now.

While I'm in the file, I'll fold `Byte` and `Refusal` onto single lines. Their bodies are one return statement each, and the change is only formatting. `Byte` still dereferences `CellByte`. `Refusal` still returns an empty string for success and the failure message otherwise. The rest of the journal tests are unchanged, for example the cross-tab undo and redo test that ends with `RedoStep` returning `StepResult::Nothing`.